When `orvantis flow-tests` cannot open the test database, it prints only the dialog's "VALID DATABASE FILE NEEDED" text and exits with 1. The user is not told which path was tried, which configuration value holds it, or why it failed. When no database is set at all, the message should also name the configuration file. That way a fresh installation can be fixed without guessing.

The flow-tests command, with no file given and FlowWin pointing at a folder, writes two lines to stderr and returns 1. Those are the dialog's banner and the hint about the 'Database File' button. They say nothing concrete, so on a fresh installation, where FlowWin is a folder, the user has nothing to act on. I want to keep the dialog's text exactly as it is, because it mirrors the program's own wording. After it comes one orvantis-prefixed line with the path, the configuration value name "FlowWin", the Jet-style error "Error (3024)    Could not find file '…'", and a plain reason such as "(is a folder, not a file)". An empty FlowWin is a separate case. It should say that no test database is set and name the configuration file under the data root, kConfigFileName, so the user knows where to edit.

The test should pin down the folder case byte for byte, including the \r\n after the banner. For the empty case a substring check is enough, because other text may surround it. Both cases must keep status 1. The reader-process and cache work elsewhere probably changes where these errors come from, so the code that produces the message still needs a look.